The row walks of the parser are driven through shared state on the parser object. RecoverRows and CountRows take a file path, a root page and loose integers. The current table, the row totals and the progress counter are fields that callers set and restore around each call. The sum of rows over the checked tables reaches into the session's tree. Because of this, a preview, a save and the command line cannot each say where rows go, how progress is reported or how a stop is handled. The core also cannot be used without the session. Row walks should take an explicit table and explicit destinations, and the parser core should stand free of the session.

At present sqlite_base::RecoverRows takes a path string, an int32_t root, an int, a string and another int, and does nothing by default. CountRows takes a path and a root page and returns 0. SumCheckedTables reaches through owner to the session's tablesRoot and tree. It walks the checked children and parses each descriptor. It skips a root page of zero or less, sets currentTable to k around the callback, and resets it to -1. That is the only reason the file includes core/session.h. The save code does the same dance with totalRows, rowProgress and currentTable around its CountRows call. That tells me the parser's hidden state is the real interface, and every caller has to know it.

The cause is that a walk has no value for "which table". It only has a root page, plus whatever currentTable happens to hold. I want a TableEntry that carries the position, name, rootPage, columnCount, keyMark and schema. I'll build it here in TableAt from ParseTableDescriptor and SchemaOfTable. An out-of-range k gives back a default entry with position -1 and rootPage 0, so callers get a harmless empty table rather than an index fault. Walks then take that entry. Rows go to a RowSink and progress goes to a RowProgress. A stop flag comes as a const atomic<bool>, and the walk returns a WalkStatus: Complete, Stopped or Cut. The base RecoverRows returns Complete, ExportRows and CountRows take the entry, and the base CountRows still returns 0.

I could keep SumCheckedTables and just pass the entry to the callback. But then the parser would still read the session's tree and checked state, and the include would stay. Instead, CountEntries takes a vector of TableEntry and sums CountRows for each entry whose rootPage is above zero. That keeps the same skip of non-positive roots that the old loop had. The caller decides which tables count, probably by turning the checked tree items into entries with TableAt. Parsers that kept pages per table through currentTable now get the position in the entry instead. Each derived parser needs a look to see whether it still reads currentTable during a count.

Other work follows. ResetModel no longer clears outputColumnNames, because that field goes away with the old export plumbing. Every override of RecoverRows, CountRows and ExportRows in the derived parsers has to move to the new signatures. The save's TableWriter takes a RowProgress, and session.entryCount stops being the save's row tally. The preview gets its own sink that writes into the record list and a progress object of its own. Derived parsers that relied on SumCheckedTables need to call CountEntries with entries that their callers build.

Tests should pin down the following. TableAt returns position -1 and rootPage 0 for a negative k and for k at or past the descriptor count. For a valid k it carries the parsed name, root, column count and key mark. CountEntries skips entries with rootPage 0 or less and sums the rest through CountRows. The base RecoverRows reports Complete without touching the sink. A save's per-table log line still reports the rows written to the repaired table.